Tests can only check what a capture sink records, not what the agent's real writer puts in agent.log. Text from outside, such as a broker frame or a rejection reason, can hold line breaks and carriage returns. Tests should prove each such message still ends up as one readable event in the file.

Today the testing helpers can only read log events back from text with read_log_events. The writer that produces that text is never run in a test, so nothing checks that a message with embedded newlines and a carriage return comes out as a single event, with continuation lines indented and the \r escaped. I want a small helper that starts the real writer through log::start_log_file in its own TempDir, keeps the guard, and reads agent.log back. It should throw a runtime_error if the log cannot start, because a test cannot go on without it. Calling log::uninstall before resetting the guard is probably the right order, so nothing logs into a writer that is ending.

Ending the writer must be idempotent. finish() flushes by ending the writer and then returns the file text, and the destructor runs end_writer again, so the second call has to do nothing when writer_ is already empty. text() lets a test poll while the writer is still live, since the writer writes out each batch of lines as it takes it. The new class goes in the matching header, holding the TempDir and a shared_ptr to LogWriterGuard, with copying deleted.

Two tests should pin down the behaviour. One feeds a broker frame with a forged log line after a newline and a trailing \r. The other gives a handshake rejection reason that carries the same text. Each must read back the exact event count, level, target and message, and the raw text must end with the indented forged line and the escaped \r.